open_row() keeps the folder listings it reads in one hidden process-wide cache, and the only way to start fresh is to call forget_listings() at the right moments. Callers and tests have to remember that call, and a walk of the table can see listings left over from an earlier walk, so folders created since then are missed. What I want is for the listings to belong to whoever walks the rows: one run or one check keeps them for its own length, and the next walk sees the folders as they are at that time. The tests should work the same way.

Today the lookup keeps its state in a file-scope `lookup_state` in the implementation. It holds a pointer to a heap-allocated map of listings keyed by folder identity (device, inode), made lazily in list_directory(), plus the working folder's identity and a flag saying whether that identity has been read. identify_directory() and list_directory() read and write this global directly. forget_listings() is the only reset. The tests call it in SetUp, TearDown, enter_case, and in the middle of several tests to show that a cold cache sees new folders. That reliance on a remembered call is the whole problem: the cache's lifetime belongs to no one, it is the main thread's alone by convention, and a caller that forgets to reset it gets stale listings.

The header will gain a `row_lookup` struct holding the listings map by value, the working device and file as two integers, and `knows_working_identity`. open_row() will take a `row_lookup*` as its first argument, and forget_listings() goes away. Holding the map by value ends the lazy `new` in list_directory(). Resetting becomes assignment of an empty value, and the memory is freed when the owner's lookup dies. I considered keeping the global and adding a pointer parameter only for tests, but then two sources of truth would exist. Passing the lookup explicitly also makes clear which probes share listings.

Inside the implementation, identify_directory() and list_directory() take the lookup. case_search gets a `lookup` member so the per-row search can reach it without threading it through every helper. The struct stores device and file separately rather than as a `folder_key`, because `folder_key` is private to the implementation. identify_directory() rebuilds the pair from the two fields. list_directory()'s behaviour on refused memory must stay as documented: return nullptr and keep nothing, so a partial listing never lands in the caller's map. The allocation-refusal test, which resets the lookup for each attempt, still checks that.

Callers need a look. The patch maker's walk will carry a `row_lookup*` in a new `run_walk` struct, made by make_patch() for the length of the run, beside the run state, the rerun record, the path list, progress and `stops_on_refused_lookup`. refuse_lookup() then reads that flag from the walk instead of from run_state. Anything else that called forget_listings() or open_row() has to be updated the same way. The header comment that said "until forget_listings()" should say "in a lookup" instead.

For the tests, I'll add one file-scope `row_lookup lookup` in the test file. InWorkingFolder replaces each forget_listings() with `lookup = {}`, including in enter_case, which is const but assigns a global, so that still compiles. open_and_read and the direct open_row calls pass `&lookup`. ForgetListingsFindsLaterCreatedFolders becomes ANewLookupFindsLaterCreatedFolders. Its point stays the same: a folder created after a listing stays unseen in the same lookup and is found with a fresh one.

The assertions themselves shouldn't change. Refusing FIFOs and other non-regular files, going back over branches that lead nowhere, listing each folder once, one pass per level through looping links, staying inside the working folder, and leaving no handle and no partial listing when memory is refused should all hold exactly as before. Any difference would mean the move changed behaviour rather than ownership.